When the user presses Start in the firmware upload window, a warning box appears saying the upload is about to begin, and the upload only proceeds once it is confirmed. Today the box can be dismissed by what is left of the click on Start rather than by the user. A touch tap delivered as a zero-length click, a mouse release whose press landed on Start, or Enter held down and auto-repeating can all land on the box's OK. The warning then closes unread and the board is flashed without a real confirmation. The box should close only on a press that belongs to it.

The upload window, TFboot, asks for confirmation through its message sink before it starts an upload. With the real QtMessageSink parented to the window, that is a modal QMessageBox with an Ok button. The box opens while the input that pressed Start is still being delivered. It probably takes keyboard focus at once, and its Ok sits where the pointer already is. Any input event that follows can therefore press Ok before the user has seen the text.

There are three stale inputs I care about. The first is a click replayed onto the box, a press and release carrying the same time stamp as the release on Start, which is how a touch tap can arrive. The second is a lone release whose press went to Start. The third is an auto-repeated Return from a key still held on Start. A fourth case is the control: a real click of the box's own must still close it, or the upload can never be confirmed.

The guard belongs wherever the sink builds and runs the box, and that code still needs a look. Its rules are these. Auto-repeat key presses are ignored. A release on Ok counts only if the matching press also reached the box. A mouse event whose time stamp is not later than the click that opened the box is treated as part of that click. I prefer this to a timed delay before Ok becomes active. A delay either irritates a quick user or is too short for a slow machine, while the time stamp and the press/release pairing describe exactly the input that belongs to Start.

The test has to drive the real sink, not the recording one. Otherwise no QMessageBox exists and nothing is exercised. I build TFboot on a FakeSerialLink and FakeClock, choose a small golden firmware file through the file chooser, and check that Start is enabled. An event filter on Start records the time stamp of its release as the window system delivered it. That gives the replayed events a real stamp to copy, and I verify the stamp is non-zero so the comparison means something.

Since the box runs its own modal loop inside the click on Start, the checks must run from inside that loop. A single-shot timer polls for the active modal widget every 10 ms, up to 500 tries. When the box is found, the check records its text and sends the chosen stale input straight to Ok, then notes whether the box closed. If it is still open, a genuine QTest click follows. If even that fails, the check calls done(Ok) so the test reports a failure instead of hanging.

The assertions pin down four things. The text shown is kUploadWarningText. No stale input closed the box. The box's own click did close it. After that confirmation the upload is actually running. The data rows cover each stale kind plus the empty row, which guards against a fix so strict that the box cannot be confirmed at all. The new includes are QApplication and QMessageBox for finding and driving the box, and the sink's header.